The XML reader ends a `<!DOCTYPE ...>` declaration at the first `>` it meets. A declaration with an internal subset, such as `<!DOCTYPE doc [ <!ELEMENT doc (#PCDATA)> ]>`, is therefore cut inside the subset. The rest of the subset is then read as document content, and parsing fails or produces wrong nodes. The reader should take the whole declaration, including any bracketed internal subset, as the DOCTYPE node's text, and then continue with the document after the real closing `>`. The subset does not need to be interpreted. Documents that carry a DTD inline are common, so this matters.

Today the DOCTYPE branch checks the keyword and creates the mzDocType node with MakeSpecial. It then calls ReadUntil(">"), expects '>', and finishes the node. ReadUntil knows nothing about structure, so every `>` that ends an ELEMENT, ATTLIST, ENTITY, comment or processing instruction inside `[ ... ]` ends the whole declaration too early. The fix is a dedicated scan that returns the span up to the `>` that really closes the declaration. It leaves FPos on that `>`, or at the end of the data, so the existing Expect call still reports a missing `>`.

The scan keeps a bracket depth and stops at a `>` only when the depth is zero. Quoted literals, with either `"` or `'`, are skipped as a whole, both inside and outside the brackets, because a system or public identifier may contain `[` or `>`. Inside the subset, `<!--` is skipped through `-->` and `<?` through `?>`, since comments and PIs may hold stray brackets, quotes or `>`. Outside the brackets those constructs cannot appear, so I check them only when the depth is above zero. A `]` never pushes the depth below zero. An unterminated literal, comment or PI runs to the end of the data instead of past it: the skip helper clamps to FLength, so the scan ends and Expect reports the error. I also clamp the start to FLength in case FPos already sits past the end. I considered extending ReadUntil, but it is shared with other constructs, so a local helper keeps the change contained.

Tests should cover these cases: a plain DOCTYPE with a PUBLIC identifier; an internal subset holding element and attlist declarations; a `>` or `]` inside a quoted entity value; a comment and a PI in the subset that contain `>` and `]`; an unterminated subset, which should raise the "\">\" expected" error. In each case the node's text and the content after the DOCTYPE should come out right.